When a registry call fails during the cast relief builder's set-up, the setter returns a generic processor-fault 65. That hides the real cause. The caller should get the failing call's own status. The host should get exactly one severe error reported through its error object. It should close in the mode used when no record was opened, and it should allow further work, so the next call can retry the set-up.

Today the test for XJA_CAST_RELIEF_BUILDER_set_CreateSupportCasting forces JAM_create_class to raise 670156. It expects the setter to return 65 and to record nothing. So a failed registry call during set-up is treated like a processor fault, and the real status is lost. What I want instead: the set-up passes back the call's own status, 670156. It hands that status to the host's error object. Because no record was opened, there is none to close. The existing guarantees stay. JAM::Recorded() stays empty, and the set-up is not marked done, so the next call retries and returns 0.

The test should clear Error::SevereErrors first. After the failing call it should assert exactly one entry, with closeMode 2 and further true. The error-path code for the set-up, probably shared with other builders, still needs a look to make it report this way.